The snapped speed's "±" claims too much. With the snap, a fly-by's speed error can exceed the shown uncertainty, because the two tones' errors are not independent. The tones read in the picture's first and last lines have not yet reached their approach and recede values, and that bias pulls both towards the pass frequency, so both errors lower the speed. The "±" should be honest, so that the true speed usually lies within it. The tests should check that "±" against the tones' own spreads, not against one column's width.

Today SpeedFromSnapped propagates each tone's spread through dv/dA and dv/dB and combines the two shares with std::hypot, on the assumption that the errors are independent. They are not, though. The largest part of a spread is drift: the median of the first or last lines sits short of the approach or recede tone, and both tones are pulled towards the pass frequency. So the two shares point the same way and should add, as std::fabs(perA) + std::fabs(perB). The snap side also undersizes the drift. That is another file's concern, where DriftHz is scaled by a reach factor. It is still worth keeping in mind, because the fly-by test's bound on resolutionKmh has to loosen with it.

In SpeedFromSnappedTones, the one-spread check stays: spreadA of 2 must equal the speed change from moving A by 2 Hz. The old check only required that both spreads give something between one share and twice it, which quadrature satisfies. That range no longer holds, and a linear sum would lie above its top edge. I replace it with a sharper check. With spreads of 2 on A and 1 on B, the resolution should match the exact speed minus the speed at A−2 and B+1, which is the tones moving towards each other, to within 1 %. Linearisation over a couple of Hz on tones of hundreds of Hz keeps that well inside 1 %. The case with a zero sum must still return no speed.

In SnapsAFlyBysApproachAndRecedeTones, the "±" now includes the larger drift and the summed shares. So the requirement that it stay under 1 % of the speed becomes 1.5 %. That still separates it from a column's worth, since the 4000 Hz tone's column alone is 4 %. The comments should say the "±" is the tones' own and that the tones move towards each other.